While the 68000 is held in a wait loop that polls the VDP status word, every slice re-derives that word and re-checks the loop's read. Usually nothing could have moved it. Holds should continue cheaply in that common case and behave exactly as before.

Today the frame loop calls slice_clock_tail and only looks at whether it returned SliceEnd::kFrameEnded. It then calls m68k_hold_after_slice with no arguments. For a held hold whose loop reads status, that function runs m68k_hold_status_steady, and if that holds m68k_wait_value_holds on wait_stretch_status_word, on every slice where its earlier checks pass. The status word's held bits only move at the line and frame events of a phase change, or through 68000/Z80 accesses, and neither CPU makes any while held. Its blanking bits move with the phase and on and just after the early-V-blank slice. The loop already has this information in the SliceEnd value, so I keep that value and pass whether it is kPhaseChanged.

The cheap test goes in the header, so the frame loop only forwards a bool and never has to learn the status rules. The slice-window check uses an unsigned-style subtraction against kVdpStatusVblankEarlySlice, which probably needs the new frame_shape include. That needs a look to confirm slice_counter's type wraps as intended. A test should pin down that hold outcomes and frame output match the full-check path, especially across phase changes and the early-V-blank slice.